The live preview path copies each frame's whole luma plane before smoothing it, because beauty processing only works from a separate source into a destination. It should be possible to smooth a frame where it lies and get exactly the same result, with no per-frame copy.

Today beauty_process takes a const source and a separate destination, and it rejects any call whose luma planes overlap, returning BEAUTY_BAD_ARGUMENT. So the preview helper keeps a luma vector in its thread-local scratch, resizes it to height times pitch, memcpys the frame's luma into it, and passes the frame as the destination. That is a full-plane copy on every frame, plus an allocation path that can fail. The engine probably reads every luma row it needs before writing, so aliasing should be harmless. I'd rather not just drop the overlap check, though, because partial overlaps are still wrong. Instead I'll move the body into an internal process() with an inPlace flag that skips only the luma_overlaps test. beauty_process passes false. A new header entry, beauty_process_in_place, takes a single frame and passes it as both source and destination with the flag set.

The preview helper then calls the new function and drops its luma buffer. The test has to show that in-place output matches a separate-source call byte for byte. That means the same status, the same luma, untouched chroma and intact guards. It should cover 720p and 1080p frames, NV21, I420, the 16-bit flag, odd sizes, a frame with no skin, and labels. It should run twice to exercise the handle's kept memory. It should also check that a failing labelled call leaves the frame's luma unchanged, and that a null handle or a null frame returns the bad-argument status.